The updater's download, check and launch steps need tightening. A download is pulled in a fixed number of passes and the gauge follows the pass count rather than the bytes received. A body that runs past its declared length is not caught, and a broken connection before the declared end looks like a clean short ending. Any validly signed file is accepted, even one made for another product, platform or version. After the check, the program is started by name. Updates are also tried where the user cannot replace the program file. Each of these should behave correctly and be covered by tests.

Right now `ReceiveBody` takes a `wxInputStream`, reads `GetSize()`, and treats 0 or -1 as an unknown length. When the length is known it runs `kDownloadPasses` reads of `DownloadChunkSize(length)`, reports `DownloadGaugeValue(pass)` for each pass, and then picks up the tail in 64 KiB reads. That ties the gauge to the pass index and not to bytes. A body that breaks before the declared end comes back as `Truncated`, the same result as a clean short ending. Nothing notices a body that carries more bytes than it declared. The tests mirror this. They count the read requests the scripted stream receives, which pins the code to one transport.

I want the receiving side to be pushed to instead of pulling. A small writer takes `Begin(declared)`, then `Write(data, size)` for each piece, and its `Write` returns false to stop the transfer. `Finish(ok)` then turns the transport's own verdict and the byte count into a `ReceiveResult`. The transport that feeds it probably delivers pieces through a callback, so this fits better than wrapping it in an input stream. The gauge comes from bytes: `DownloadGaugeValue(received, length)` is 98 times the whole hundredths received, divided by 100. With 10 000-byte pieces of a million bytes, hundredths 0 and 1 both map to 0, so the writer must report a value only when it changes. That yields 0 through 98, each value once. While the length is unknown, it reports `kPulse` after every `kPulseBytes`, so a 1 300 001-byte body in 64 KiB pieces still gives at least five pulses. A transport failure becomes `ReadFailed` whether or not a length was declared. Running past the declared length, or past the limit, becomes `TooLarge`. I also want a cap on the whole transfer time, `kDownloadSeconds`, so a trickling server cannot hold the download open forever.

Acceptance needs to know what it is accepting. The signature trailer gains a signed head holding product, platform and version. `AcceptUpdate` takes the offered version, and `IsOfferedProgram` compares all three fields exactly. The product must equal "Lumora", the platform must equal `BuildPlatform()`, and the version must equal the offer. There is no trimming and no case folding, and an empty offer takes nothing. That way an old signed release, or the version already running, is refused when a newer one was offered. The format number of the old trailer, 1, must now read as unknown.

Launch has to run the very file that was checked. I will open the download once, refusing a missing path and refusing to go through a symlink. I then mark that open file runnable and start it from the open handle, probably by descriptor, instead of by its name. A test can show this. It copies `touch`, opens and marks it, then renames a copy of `true` over the same name, starts the download, and waits for the mark file that only `touch` would create.

Before downloading at all, `ShouldDownloadUpdate` should require that the program's own path is known, that the day's attempt has not already been made, and that `CanReplaceProgramFile` holds. That check is false for a missing file, for a directory, and for a file in a folder that takes no new files. Root ignores folder permissions, so the test runs that last case through `RunAsOrdinaryUser`.

Around the tests, the hand-written setenv and restore code becomes a `ScopedEnv` member and a scoped block. `WxPath` probably moves to the shared scratch-folder header. `SignedBytes` and `SignInto` take a head that defaults to what this build accepts for "2.0.2". Every earlier `AcceptUpdate` call now passes "2.0.2". The tests should pin down the exact gauge sequence, the pulse count for an unknown length, the result for each broken or oversized body, the version, platform and product refusals through the whole receive-and-accept path with nothing left in the runtime folder, and the run-what-was-opened behaviour.